The wizard's Back button does not sit beside Next on every desktop: depending on the platform's button layout it can land somewhere else in the button row. Back should always come directly before Next, with Cancel placed as the platform expects.

The wizard's buttons live in a QDialogButtonBox. Today Back is added with ActionRole, while Next uses AcceptRole and Cancel uses RejectRole. The box orders buttons by role according to the platform's layout, and ActionRole gets a different slot than AcceptRole. So on some desktops Back drifts away from Next, and the pair no longer reads as "Back, Next". I will give Back the same AcceptRole as Next. Buttons of one role should keep the order they were added in, so Back stays right before Next. I will leave a comment explaining why a Back button carries an accept role.

I could replace the box with a hand-built row of push buttons, but the box still places Cancel the way each platform expects, so I am keeping it.

One risk remains. The box's accepted() signal now fires for Back as well. I need to check that nothing connects accepted() to closing or accepting the dialog. Back and Next should be wired through their own clicked() signals.

A test should check that Back sits immediately to the left of Next. It should also check that clicking Back still goes to the previous page and does not close the wizard.